The runtime has no way to run a task on a thread of its own. Work whose completions should not wake the shared workers, such as a relay, has to run on the shared loop, or it gets a hand-rolled thread and hand-rolled report plumbing. The runtime should run a given task on a dedicated single-threaded loop, resume the awaiter when the task ends and rethrow its exception, and end the thread with the task. At shutdown, whatever still runs there must end and its thread must be joined before anything else, so nothing outlives the runtime.

Today `Runtime` owns one shared `io_context` run by the worker threads, a blocking pool, and a `shutdown()` that resets the guard, stops the loop and joins the workers. Nothing gives a task its own loop. Code that wants one manages a `std::thread` itself. It also needs plumbing like the relay's `ReceiptBox`, which posts wake-ups into the relay's context only until the relay closes it. I want `on_own_thread(task)` to create a one-thread `io_context` with a work guard, `co_spawn` the task there with `use_awaitable`, and remove and join that loop when the task finishes.

Ownership is the hard part. Each own thread sits in `m_own` under `m_own_mutex`. An RAII guard calls `end_own_thread` when the awaiting coroutine finishes or is destroyed. `end_own_thread` moves the entry out under the lock and destroys it outside the lock, so the join never happens while the lock is held. `shutdown()` first sets `m_own_closed`, swaps the vector out and clears it. That joins every own thread before the shared loop stops, and the end of each loop destroys whatever was still waiting there. An awaiter destroyed later finds nothing in `m_own` and returns. This is why the mutex and vector have to be declared before `m_io`: when the shared loop is torn down it can destroy a task that still calls `end_own_thread`. Once shutdown is closed, `on_own_thread` returns without starting the task.

Loops can now die before their senders do, so the channel's bell has to belong to the receiver. `ChannelState` keeps only a `Bell*`, rung under the lock and nulled when the receiver goes. After that, `send` fails and touches nothing. Tests should check that the task runs on a new thread, that the thread count returns to what it was, that an exception rethrows, that shutdown ends a task that never finishes, and that a sender can outlive its receiver's context.